The workstations' copy of the PERCENTIL master table carries only each percentile's code and name. It leaves out its value. Workstations need the value too, because imports choose a percentile by its value and the local copy has to agree with the server.

Today MasterTables() describes PERCENTIL with kPercentileFields, which holds CDPERCENTIL (text, 3) and NMPERCENTIL (text, 30). Whatever builds the master copy from this list therefore never carries VRPERCENTIL. Elsewhere the server is starting to treat the value as the thing imports match on, and it is moving to one value per percentile. A copy without the value is useless for that lookup.

I could append VRPERCENTIL to kPercentileFields. That list probably feeds other places too, though, and widening it could change output that only wants code and name. I'll add a separate kPercentileTable that holds every master column, including VRPERCENTIL declared as non-text with size 0 like the other numeric entries probably are, and point only the PERCENTIL master entry at it. The value can be NULL, so the copy should probably tolerate that; I need to check how non-text fields are written. A test should check that the master copy of PERCENTIL includes VRPERCENTIL with its stored real value and a null where unset, and that uses of kPercentileFields are unchanged.